Mapping text to glyphs in a PDF font is slower than it needs to be. Every call to remapGlyphs rebuilds a lookup of all glyphs the font has used so far. For documents with many lines set in a font that has many used glyphs, this per-line cost keeps growing. The output should stay exactly the same. Each glyph should still be recorded once, in first-met order.

Right now remapGlyphs fills a fresh std::unordered_set from the whole of m_usedGlyphs on every call, then inserts each shaped glyph's index to tell new glyphs from repeats. The hash set stops a per-glyph search of the list, but building it costs time in proportion to everything used so far, and it happens once per line. A report with thousands of lines therefore pays a cost that grows with the font's history. I want the membership record to persist on the PdfFont itself. I'll add a std::vector<bool> m_knownGlyphs indexed by glyph number, with a small helper markKnown that returns true only when the glyph was not yet marked.

The bitmap starts empty. On first use I size it to 0x10000, since glyph indices are normally 16-bit, and seed it from m_usedGlyphs. That covers glyphs already set through the setter that replaces m_usedGlyphs, m_widths and m_usedCharacters. That setter must also clear m_knownGlyphs so the next line reseeds from the new list instead of trusting stale marks. Since the index is a uint32, markKnown grows the vector when a glyph number goes past its size rather than indexing out of range. A test should pin down that repeated glyphs across lines are added once, that order stays first-met, and that restoring the used glyphs through the setter resets the membership correctly.